The "Convert S19" menu entry in the main window does nothing when chosen. It should run the S19 firmware conversion. The slider panel and the Looping Manager should be hidden first, so the conversion doesn't start while those editing panels are still open.

Today connectSessionCommands binds items like mnuExit, mnuStatusBar and mnuEditHeader, but nothing is bound to mnuConvS19, so the menu item is dead. The conversion logic probably lives in a free function, mnuConvS19_Click, in the firmware module. It takes the host, the settings and the working folder, so I can call it with host_, ctx_.settings and ctx_.folder. Before calling it, the slider panel and the Looping Manager have to be hidden. MainWindow doesn't own those panels.

I'll follow the same pattern as startupPortTest and shutdownLink: a public std::function, hidePanels, that the owner of those panels sets. A private hideEditingPanels wrapper calls it only when it is set, so an unset callback is a safe no-op. Reaching into the panels directly would couple MainWindow to them. Tests should check three things: triggering mnuConvS19 calls hidePanels before the conversion runs, it does not crash when hidePanels is empty, and the conversion gets the current settings and folder.